The benchmark can only time the game binary that is built alongside it. That makes a before-and-after comparison of a performance change in a single run awkward. I want a way to point the benchmark at an older game build, while keeping the current default behaviour when nothing is specified.

Right now Play hard-codes the executable as BROLM_EXE, which is probably a compile-time define naming the game built with the benchmark. To compare timings against an older build, someone would have to rebuild the benchmark with a different define. A runtime override is much lighter: read an environment variable and fall back to BROLM_EXE when it isn't given. I'm using an environment variable rather than a new command-line flag because the benchmark's own argument handling may belong to a framework, and an env var won't collide with it.

An empty value should count as unset. That way, exporting the variable as an empty string doesn't try to exec "". The path is taken as-is; if it's wrong, exec will fail the same way a bad BROLM_EXE would. Only Play needs to switch to the new lookup. A test should check that an unset or empty variable still runs the built game, and that a set variable runs the given path.